The ring vote loop for a run of windows is slow. Each ring point scatters its votes into the per-lane histograms lane by lane, right after the votes are computed, and that serial step costs more than it should. I want the run path to be faster and to give the same sums as before. Stencils whose rings are too large for the faster path should fail loudly with a clear error, not misbehave.

Today, in the loop body that ComputeRun calls, every ring point computes a cell and a length for each of the kWindowRun lanes in a simd loop. Then a scalar loop right after it adds them into cells[lane]. Taking the lanes out of a vector one at a time is the costly part. The kernel side is being changed so that a whole ring's votes go first into a caller-supplied RunVotes buffer. The cell indices there already carry the lane offset, and the additions follow in one flat pass. So ComputeRun has to own a RunVotes and pass it to VoteRun along with cells. I keep it on the stack next to cells and do not make it a member, because Compute runs in parallel and should not share scratch space.

The buffer has a fixed size, presumably sized by kMostRingPoints. A ring with more points would overflow it silently. Prepare already works out mostPoints, the largest ring size over all stencils. So I check it right there, once per preparation and not per run, and throw KensaError with both numbers in the message. The check is strict greater-than, so a ring holding exactly kMostRingPoints points is allowed. Tests should cover that edge, and they should confirm the run sums still match Compute.